With deletion turned on, the unused-audio cleanup has removed sound and BGM files that the game still plays. This happens when a script names the file in a form the storage check does not read: another tag or attribute, other quoting, a name with no extension, a macro parameter or its default, another spelling of the path, or another letter case beyond ASCII. Any file a script may name in any form must be kept and reported with its reason. When a name is only known at run time, that folder's deletion should stop. Near misses must still be deleted.

The check that decides whether a sound or BGM file is used probably reads only the plain storage attribute of a few tags, in one quoting style, and compares the result exactly. The test file already has a table-driven test, NeverRemovesAFileThatAScenarioMayUse, for names the walk itself produces. On Windows one of its rows expects the line "(another name stands for this file)". That is the weak point. Whatever a script names in a form the game accepts but the check misses becomes a deletion candidate, and it has been deleted in practice. Since the file is gone for good, this failure costs the most.

I want one table of rows, one per form. Each row has a script, the files it must keep, the near misses it must not protect, and optionally one line that must appear in both the report and the console. The forms are these. Other tags and attributes: fadeinbgm, fadeinse, glink with clickse and an unquoted enterse, and an indented @playbgm. Other quoting: unquoted, single-quoted, spaces around the equals sign, and an apostrophe in text before a tag. A name with no extension should keep chime.ogg and gong.wav. Naming town.ogg should also keep its format twin town.m4a. A value set through eval counts as a name. A storage value starting with & on a bgm tag should stop BGM deletion, with the WARNING about a value decided at run time. Macro parameters count, including the default after the bar. Other spellings of one path include ./, doubled slashes, x/.., and a trailing space or period. Case folding beyond ASCII covers full-width Latin, accented Latin, Cyrillic and Greek.

The near-miss row guards against overcorrection. se10 must not protect se1.ogg, and bold.ogg must not protect old.ogg. A bare %file with no default names nothing. An & value on an image tag must not stop audio deletion. town.ogg.bak must not keep town.ogg. Two control files, sound/old.ogg and bgm/old.ogg, are named by nothing in any row. They must go unless the row lists them as kept, and so far only the run-time-name row does that. Checking them in every row shows that deletion still works whenever nothing blocks it. That check needs std::find_if, so the file gains the algorithm header.

For the report, I plan to give each refusal a reason that says what happened. When the file is named in some other form, the reason is "named by a script in another form". When only letter case differs, it is "named in another letter case". When the key does not spell the walked name, it is "not the file that was listed". The existing Windows row, where the trailing period is dropped, falls under the first reason, so its expected text changes to match. The unit tests of the deletion function change in step. An empty folder standing where a listed file was is now refused as "not the file that was listed". A name the system refuses should report the system's own reason and should not mention "listed".

A file named .\y.ogg can only be made on POSIX, because on Windows the backslash is a separator. That row carries a posixOnly reason and is skipped on Windows, the same way as in the existing test, with the skipped rows reported through GTEST_SKIP. On POSIX, .\y.ogg must survive and be reported as ./y.ogg, not the file that was listed, while y.ogg itself goes.

Each row runs the tool in a fresh TempProject with deletion on and main.ks listed. It asserts exit code 0, the expected line in both the report and stdout, which files exist afterwards, and the two control files. The scanning and normalisation code itself still needs to be written to match.